Our GSI angle parsing reads every word 21 as degrees, minutes and seconds, whatever unit the word states. A gon reading such as 137.17421 comes back as 494262 seconds instead of 444444. Long GSI-16 words, and words opening a block with "*", are not read at all. This applies to both angles and distances. Station replies marked "g" or "m" are also taken as degrees. Across all the families, readings with 60 or more minutes or seconds are simply added up. Angles in gon, decimal degrees or mil should convert correctly. Units we cannot read should be refused with the units error. Impossible readings should give no angle, not a wrong one.

Today ParseGsiAngle finds word 21 and reads three degree digits, two minute digits and three tenths-of-second digits at fixed offsets. It never looks at the unit character in the sixth position. ParseGsiDistance and ParseLeicaWord31 also read fixed widths. They assume the 8-digit form, so the 16-digit GSI form fails. A "*" prefix on a block's first word makes the index compare fail. Every DMS reader does the same thing: Pentax, Sokkia, the station reply and Mato. Each multiplies out degrees, minutes and seconds without checking that minutes and seconds are below 60. The old GSI test even expects 67 seconds from a "678" field.

I want one shared rule for DMS, a small DmsToSeconds that refuses minutes or seconds of 60 or more. I also want one rule for circle units, CircleUnitsToSeconds. It takes a count of last-digit units, the units per circle (400, 360, 6400) and the number of decimals. I could go through double, but rounding there could push a value like 3087 hundred-thousandths of a gon over or under a whole second. So I stay in integers. I reduce kFullCircle (from TacheonGeometry.h) against the scaled denominator with std::gcd, multiply, and truncate. Truncating drops the fraction of a second, just as DMS tenths are dropped. I guard the multiply against int64 overflow, and the result must fit INT_MAX because the angle lives in an int.

For GSI, GsiWord strips a leading "*" and GsiData reads the data by the word's own width, exactly 8 or 16 digits; anything else gives nothing. ReadDigits currently caps width at 15, so that limit has to rise to fit 16 digits. For distances I read the whole field as one integer and split whole and fraction by division: 1000 or 10000 depending on unit, with units 8 splitting inches and sixteenths out of the last four digits. Sixteen digits can exceed what a double holds exactly, so I refuse anything above 2^53 rather than round it. FindWord will strip the "*" in place as it scans. The angle path goes through a helper that switches on the unit character. Unit 2 is gon to five places, 3 is decimal degrees to five places, 5 is mil to four places, and 4 or "." is DMS. Anything else returns TACHEON_ERR_UNITS with complete set. The comment on TACHEON_ERR_UNITS should be widened to cover angle units, not just the other unit system.

For the station reply, the character at p+26 names the unit. A letter "g" means gon to four places, "m" means mil to three, "d" or no letter means DMS. Any other letter is a unit error. Pentax needs three outcomes, not a bool. A field missing entirely is Absent, but one with 60 minutes is Malformed. A reply with one malformed angle should yield neither angle, so the horizontal angle is not taken alongside a bad vertical. Sokkia and Mato just gain the DMS check; Sokkia also gets an INT_MAX check because its degree field can be up to nine digits.

Edge cases to keep in mind are a full circle in each unit, which must come to exactly 1296000, and small values that truncate, such as 3087 hundred-thousandths of a gon giving 100 and one mil giving 202. Others are an unknown unit on a long word, a unit letter in the GSI word, and a 60-minute reading. In that last case the result should not be ok, code zero, with the caller's angle and the vertical left untouched.

Tests should check one angle expressed in each unit, all giving 444444. They should cover the old wrong gon reading, 494262 under unit 4, and GSI-16 with and without "*". Units 0, 1 and 6 through 9 should be refused, along with the station "x" letter. Over TCP I want GSI-16 distances split across packets, over serial a GSI-16 distance, and the old GSI angle case fixed to use valid seconds.